The inbox code and the NF-e settings queries mix Portuguese and English in their public names. Headers, classes and functions such as the NF-e communication channel, the document window, the justification dialog, the default and file-path helpers for the NF-e settings, and the label-settings writer still have Portuguese names. The rest of the codebase uses English identifiers, so the mix makes the API hard to follow and to search. These public names should be in English. Behaviour, on-disk file names, settings keys and user-visible text stay exactly as they are. Every caller, tests included, should build against the new names.

This test file drives the inbox program end to end. It includes the inbox headers ComunicacaoNfe.h, DocumentoWindow.h and JustificativaDialog.h. Its fixture, Caixa, builds an NF-e settings record from parties::queries::padraoConfNf and writes it to parties::queries::arquivoConfNf. It then registers the channel with inbox::usaComunicacaoNfe. Two tests wait for modal windows by type: inbox::JustificativaDialog, where a reason is typed into "edtjust", and inbox::DocumentoWindow, where the text of "memodocumento" is read. The program uses all of these names, and they are the Portuguese identifiers that stand out in an otherwise English API.

I am renaming the public symbols rather than adding English aliases. Aliases would leave two spellings of each name alive, and the mix would remain. The new names are NfeChannel with useNfeChannel, DocumentWindow, ReasonDialog, defaultConfNf, nfeSettingsFile and readConfNf. The event side follows the same pattern: EventKind, EventAnswer and sendRecipientEvent. The labels writer becomes writeLabelSettings, and the reports function becomes queryNfesAtSefaz. The header files are renamed to match, so the includes change as well.

The rename must not reach data. nfeSettingsFile still returns "confnf.xml" inside the working folder. The settings keys stay the same, for example "Certificado", "CertificadosCA" and "URLRecepcaoEvento". Widget object names such as "edtjust" and "memodocumento" stay as they are, because tests and possibly other code look those names up. Enumerator names like EventKind::Ciencia also stay, since only the type name changes. Some local variables and fixture members are still Portuguese, such as Caixa, comunicacao and the "padrao" static. That is acceptable for now, because they are not part of any interface.

Every caller has to move in the same step. That means this GUI test, the event-sending test, the registration, workstation and reports tests, the StatusServer test helper, and the ConfNf query implementation itself. Other callers in the application probably exist and still need a search. No test needs new behaviour checks. The existing tests, with only their identifiers moved to the renamed API, show that the rename is purely mechanical. That covers the refused summary, the imported full invoice and the document view on Escape.